When a coefficient file's B and A rows hold different counts, the error always lands on the A row, even when the B row was edited. It should name the row that differs and its partner's line. A skipped trailing comma or Ctrl-Z should be reported once, naming the file. The column-header cases in point files also need wording.

Today the count check only says the A row's count differs from the corresponding B row. So a number typed into a B row, or taken out of it, is blamed on the A row below it. The fix is to name the offending row, B or A, with its count, and to give its partner's line and count. The table entry needs two %c slots for the rows and %d slots for the counts and the partner line. The caller has to decide which row was edited. Beside a row written the way a save writes it, the other row is the edited one, and otherwise probably the row of a count no other row holds, or else the row holding more. The tests should pin down the B-row cases, the only-B-row case, and the case of a row beside a saved-format row.

I also add a notice, with %s for the file and %s for what was skipped. It covers a trailing comma or an end-of-file Ctrl-Z that the reader now skips, and it is told only when the file holds one. A Ctrl-Z inside the file must still be refused. Two more entries cover a column header that names columns in another order, or names a column as something the program cannot take. Their callers and wording still need checking against the point-file reader.